The simulated PLC has no way for a test to hold one answer back until the test says so. Today a test can only delay an answer by a fixed number of milliseconds, so a test that must act while a request is still waiting for its answer has to guess a timing. Tests need an answer that waits for the test's own signal. That wait must still end promptly when the server stops.

Today Perform in the TCP front end handles an SSendAction by optionally sleeping through Pause and then writing the bytes, in chunks if a chunk size is set. Pause polls the wake descriptor m_iWake with a timeout, so a server that is stopping never sits out a delay. Apart from Hold, which keeps an answer back until the next one, a fixed delay is the only way to keep an answer back. The send action is now getting an optional shared latch that a test releases from its own thread. It is backed by a descriptor that becomes readable once released. Perform has to wait on it before any delay and before writing. Returning false when stopping matches the way Pause reports a stop.

The wait I'll write is AwaitRelease. It polls the latch descriptor together with m_iWake with no timeout and retries on EINTR. Any other poll error gives up. It returns false if the wake side fired, so a stop wins even when the latch is released at the same moment. The header needs the declaration, and the source file the include for the latch type. A test should show three things: a held answer stays back while another connection is still served, nothing arrives before the release, and the full answer arrives after it. An existing test already covers a stop ending pending waits, and this path should probably be checked against it too.